Saving a skin project goes wrong when the base train's config.txt has a multi-line text value, such as notes, with a line inside it that reads like a kuid line. That line can be taken for the new KUID, either before or after the base's own kuid tag. The save then fails, or it reports the wrong KUID. The new KUID should always be the one the library appended last. A KUID that could not be recorded must still fail the save.

In step 3, SaveSkinProject reads the new KUID with KuidTextCore(GetKuidFromDirectory(S)) and compares it against the single KUID that GetKuidFromDirectory returns for the base. A line reader cannot tell a kuid line inside a quoted multi-line value from the real tag. So a fake line can be picked up as the copy's KUID, or it can be the base KUID we compare against. Which line GetKuidFromDirectory picks probably depends on its order, and that still needs a check. The library appends the new kuid tag at the end, so I will read the copy's last "kuid" tag through GetTagFromDirectory(S, "kuid"). I need to confirm it returns the last match. Comparing against one base KUID is not enough: if nothing was appended, the copy's last kuid line is one of the base's, which could be any of them. A new helper, namesNoKuidOf, will read every line of the base's config.txt and require frame::isRenewedKuid against each kuid line. It returns false if the lines can't be read or the kuid is empty. The comment at the top of the save steps must describe the new rule.

The test puts a notes value before the base config, after it, and on both sides. For each case the save must succeed, and the KUID must start with "<kuid:382021:". The copy's config.txt must hold a tab-separated kuid line with that KUID. Replacing "settings" with a plain file still has to give KuidNotNew.